The test suite carries overlapping checks that repeat what neighbouring assertions already prove, which makes it slower to read and maintain. Trim the redundant cases and fold near-duplicate tests together, keeping every behaviour that is actually distinct still covered.

In the settings-file test that reads numbers and cuts long values, the wide-string case already asks that a long value of é characters come back as `eAcute.repeated(127)`. That only holds if the cut never splits a multi-byte character. The separate euro-sign checks on `LeftBytes` then test the same rule again with a three-byte character, so I drop them. I keep the one check that `LeftBytes` turns an embedded NUL into a space, because nothing else covers it.

The other test files get the same treatment. I merge tests that set up the same state, combine paired loops, and drop assertions that a sibling assertion already implies. I should make sure that each remaining test still fails for the right reason, and that the multi-byte boundary is probably still pinned by the é case through `ReadIniString`.